The command-line renderer writes a painted Dorvanta figure only as a .bmp or .jpg raster, which is a poor fit for print at a large size and useless for pen plotters and cutters. I want `-o NAME.svg` to write the figure as vectors. `--svg-width` should set a physical width such as 400mm, and `--plotter` should give strokes only, with one layer per colour. `--stats` should report pen travel in plotter mode. Wrong combinations should be refused with a clear usage message: the SVG options without an .svg output, or a picture file as input to an SVG.

Right now CheckOptions accepts an output only when FileKindOf says it is a picture kind, and the error text names .bmp and .jpg. Run paints the figure and then passes any given output to doc.OnSaveDocument, which writes a raster. An .svg name therefore fails validation at the start, and nothing would produce vectors even if it got through. The figure parameters are still available in doc.m_figure after painting, and an SVG has to be built from those, not from pixels.

I'll treat SVG as its own output route and not add a new file kind. IsSvgPath from svg_export.h decides the route. CheckOptions allows the path when it is SVG, and the error message now lists .svg among the accepted kinds. It also enforces two rules. `--plotter` and `--svg-width` make sense only with an .svg output. A picture input (IsPictureKind of the input's kind) cannot become an SVG, because it has no figure behind it. The existing rule that --size, --order and --stats belong with a figure stays where it is. The option parser already checks the width string with ParseSvgLength, so when WriteSvg parses it again into svg.width it should succeed. An empty width leaves svg.physical false, which means pixel units.

WriteSvg fills SvgOptions from RenderOptions: plotter, the physical width, and the order, using -1 when no --order is given. It then calls SaveSvgFile with the prompts. The painted orders therefore match what the picture would show. PrintPlotterStats is printed only when both --stats and --plotter are set, after PrintPentagonStats has already run. In Run, the SVG branch goes first and the raster save sits in the else branch, so an .svg name never reaches OnSaveDocument. A failed write returns kExitFailed with the same "could not write" message as before. --save-dat and --pov still run after either branch.

RenderOptions needs the svgWidth and plotter fields, the parser and the usage text need the new options, and the GUI needs a matching Export SVG command. Tests should cover these cases. `-o x.svg` succeeds, and `-o x.png` still fails with the new message. `--plotter` with `-o x.bmp` is rejected as a usage error, and so is `--svg-width 400mm` with no output at all. A .bmp input with `-o x.svg` is refused. `--plotter --stats` prints the travel stats and plain `--stats` does not. An .svg output never writes a raster.